The tool test for exit codes builds its "caught at once" level from an inline literal string. Other tests probably need that same level, and duplicated copies can drift apart. I want one shared definition of that level that every test uses.

Right now FerlanTool.ExitCodesAndResults writes caught.lev from a literal typed into the test. The level is meant to be one where the player is caught on the first move. The simulation tests probably use the same layout. If someone edits one copy and not the other, the tool test could quietly stop exercising the "caught" exit path while still passing for some other reason. I could leave the literal and add a comment pointing at the sim tests. That doesn't prevent drift, though. So I'm moving the string into a small shared header of test fields, sim_test_fields.h, as ferlan::testing::kCaughtAtOnceLevel, and having both places use it.

This test file needs the new include. Any sim test that repeats the literal should switch to the constant, and I'll need to look for those. The header must keep the bytes exactly as they are, including the trailing spaces, because the level parser may be sensitive to them. The test's expectations for the caught case don't change. Their staying green is the check that the constant reproduces the level exactly.